Opening a scene file should not need the view. Today the open routine takes a view pointer and hands it to the reader, so the scene layer calls into the UI while it reads and cannot be driven or tested alone. Opening should only fill the scene. The frame should then adjust the view from what was read.

Today OpenSceneFile clears the scene, records the path, and passes a SceneFileView* into ReadScene. The reader probably calls view hooks partway through reading, such as applying the text font or looking through a camera, and the file handler passes &frame in. I will drop the view parameter from OpenSceneFile and from ReadScene. The view work can then be worked out from the scene once reading ends: always apply the text font, and look through the camera only when m_cameras is not empty. This holds because records join the scene only once they are read whole. Even after a failed read, any camera present came from the file, so the step list stays correct on failure paths too.

MakeFirstRecordsCurrent is scene logic, not file handling, and ImportSceneFile sets the same fields by hand. I will move it next to Scene::CurrentObject, declare it in the scene header, and have import call it. Import's comment says both indices were set to -1 earlier; I still need to check that so empty lists keep -1. Tests should cover three things: a file with cameras opens without any view, a failed open keeps the path and the partial scene, and import leaves -1 for empty object or camera lists.